A GEO unit that restarts after losing contact is never heard again. It only learns where to send, and its channels' setups, from the start datagram, and that datagram is not sent again. Its lost state also lives apart from the other unit types, so the sounder and the depth display cannot see it in a shared way.

A lost GEO unit should be told again where to send, and its loss should be visible like any other unit's.

Today the GEO unit (CGEO) keeps its own m_lost atomic. CheckSilence sets it once a trigger has gone unanswered past the deadline, TakeReceived clears it on any datagram, and Start checks it so the ping is given up at once. IsContactLost reads it. Because the flag is private to the unit, nothing outside it learns when the unit becomes lost or is heard again. The owner is not asked to look at readiness again, so other units could go on waiting.

The base transceiver is gaining a shared lost state with IsLost and a protected SetLost that calls NoteReadinessChanged when the state changes. So I drop m_lost here, let IsContactLost return IsLost(), and switch the set and clear calls to SetLost. I keep two flags out because they could disagree.

The second problem is the restart. When silence loses the contact, CheckSilence should also call m_port.SendStart(), so a restarted unit learns its destination again. CheckSilence runs off the sounder's threads, so sending from there does not hold up triggering, and the comment on it should say so. It would be worth adding a test that a lost unit gets a fresh start datagram and that IsLost clears once it answers.